The console side of korvane-update is harder to follow than it needs to be. Its update class asks every caller to work out whether the output is a terminal and whether a person can answer questions. Small console helpers hold text that belongs to the update itself. The report's failure field is chosen from its own list of run ends, which can drift from the outcome table.

I want the update built from the options and the output stream alone. The failure should be recorded exactly when the outcome counts as a failure. What users see at the verdict, in the log tail and for held-off interrupts should stay as clear as it is now.

Today `ConsoleUpdate` takes `outIsTerminal` and `interactive` alongside the options and stream. The only caller visible to me, `Update`, derives both from `IsTerminal(out)` and `IsTerminal(stdin)`. Nothing is gained by letting callers choose them, and a caller could pass a pair that disagrees with the stream. I will have `ConsolePolicy` take the `FILE*` and set `canAsk` to true only when stdin and `out` are both terminals and `--yes` is absent. The bar gets `IsTerminal(out)` directly. Under `--json`, `out` is standard error, so the check then looks at stderr, which is the stream people actually read. The header comment and the call in `Update` shrink to match.

The failure field is the real hazard. `ShowVerdict` sets `report_->failure` when the run end is Failed, StartFailed or CheckFailed. That is a second opinion next to the outcome table and `IsFailure`. I will compute the outcome with `Ended` first and then set the failure from `IsFailure(outcome)`, so one definition decides both the report and the log tail in `End`. I still need to confirm two things. First, that `IsFailure` is true for the outcomes those three run ends map to, because a run that fails the check must keep its failure code. Second, that `Ended` does not read `report_->failure`, since the assignment now happens after that call.

The verdict helpers are thin, so I will fold them into `End`. The message goes to stderr under `--json` or when the outcome's stream is Err, and to `out_` otherwise. A keep-awake command, when present, follows through the new `SayCommand` in the screen module. That function breaks a command only where a shell still takes it whole, which is why it belongs next to `Say` rather than in a verdict helper. For the log tail, nothing is printed under `--verbose`, because the whole log was shown already, and nothing is printed when the tail is empty. Otherwise a "Transfer log, last lines:" heading goes to stderr, then each line with two spaces in front, wrapped at an indent of four. `WrappedFor` loses its last user here, probably, and can go from the screen header. Its other callers still need a check.

Held-off interrupts are only counted by the guard. Something has to say them, and the words concern the update, not the platform. So a local function drains `TakeHeldOffInterrupts` and prints one line per interrupt to stderr: "not stopping now: the camera's flash is being written and would be left unusable; the update runs to its verdict." It must run on the main thread wherever the bar is drawn. I need to check that the draw loop calls it. Because the guard no longer takes a struct of lines, `InstallInterruptGuard` takes the program name, and its caller in the main file changes to pass it.

I also considered keeping the booleans as defaulted parameters for tests. I am against it, because that keeps two sources of truth alive, and tests can use pipes or files for `out` instead.

Tests should pin several things. A failing check and a failed start must leave a non-None failure in the report, and a success must leave None. Under `--json`, the verdict and the log tail must go to stderr and the document alone to stdout. `--verbose` must suppress the tail. A keep-awake command must appear on its own lines after the message. With stdin or `out` redirected, the run must never ask. Two held-off interrupts must produce two lines.